The clock pump always moves the game clock at wall-clock pace. It ignores the model's speed setting, so a faster or slower clock has no effect on pumped time. It also reads real elapsed time directly, so tests cannot drive it step by step and must rely on real sleeps.

The pump should scale the time it feeds the model by the current speed. The constructor should accept an optional time source, so tests can control exactly how much time passes. With no source given, it keeps using real time.

All existing behaviour stays: the pump pauses while a modal box is open, resumes from the moment the box closes rather than from before it opened, and caps catch-up after a long stall.

Today `ClockPump` owns a QElapsedTimer and drives everything from it. `follow_clock` starts the timer, zeroes `consumed_ms_` and records `closed_seen_` when the clock starts running. `pump` returns early while a modal is open. When `closed_count` has changed, it restarts the timer and zeroes `consumed_ms_`. It then computes `due`, clamps it to `kMaxCatchUpMs`, and calls `model_.advance(due)`. Two things follow from this. The model's speed never enters the calculation, and there is no seam for a test to supply time.

I'll add an optional time-source callable to the constructor. When none is passed, I start `elapsed_` once at construction and wrap it in a lambda, so `now_` is always callable. Because the source may be external, I can no longer "restart" it. Instead I record a baseline: a small `restart_count` sets `consumed_ms_ = now_()` and refreshes `closed_seen_`. Both the clock-start path and the modal-closed path use it. That removes the duplicated reset code too.

The catch-up logic becomes simpler. `due` is `min(now - consumed_ms_, kMaxCatchUpMs)`. Only when `due > 0` do I set `consumed_ms_ = now` and advance by `due * model_.speed()`. That matches the old net effect, where after a clamp `consumed_ms_` ended at `now`. It also means a source that stands still or steps backward advances nothing and leaves the baseline alone. `after_()` is still called on every non-modal tick.

The header needs the new time-source type, the `now_` member and the `restart_count` declaration. Existing callers should be checked against the new constructor signature; a default argument probably keeps them unchanged. A test should use a fake source and pin down four things:
- N ms of elapsed time advances the model by N times the speed;
- a large jump is capped at `kMaxCatchUpMs` times the speed;
- nothing moves while a modal is open;
- after a modal closes, counting restarts from the close time.